Saving a filter set or a project succeeds even when a filter holds a text that loading it back would refuse, so the saved file cannot be loaded later. Loading uses one byte limit for every column. Instead, each column should have its own bound. A save should name the filter and column at fault and write nothing.

Today LoadFilterSet and ApplyProject both call CopyFiltersTable with kMaxFilterTextBytes. Every text column gets that one limit, and the refusal message names it as the bound. SaveFilterSet and SaveProjectFiles write whatever rows the main table holds. Nothing checks them against what the load accepts, so a user can save a project they can never open. I want CopyFiltersTable to look up each column's own bound, probably through a per-column function such as MaxFilterTextBytes, with tighter values for Condition_Memo and Condition. Both save paths should then run one shared check, RequireSavableFilters, before any folder or file is touched. One rule serves both directions, so save and load cannot drift apart.

The header comments for SaveFilterSet, LoadFilterSet, SaveProjectFiles and ApplyProject need to describe the per-column bound and the early refusal. Tests should pin several things: a text exactly at each bound loads whole, and one byte over is refused with the row and that column's bound in the message. A refused save should leave the old project untouched and create no new files. A save made at the bound should load back unchanged.